When the server is started under socket activation and descriptor 3 is not a listening stream socket, it does the wrong thing. That covers a regular file, a pipe, a stream socket that was never put to listen, or a bound datagram socket. Today it either spins on a descriptor that is always readable or waits forever on one that never becomes readable. Either way it may still report readiness. It should refuse such a handover at startup: exit with status 1, never send READY=1, never create the socket path, and log a single error that mentions descriptor 3.

The server accepts a listening descriptor from a supervisor through LISTEN_FDS. The existing tests cover the good path (SocketActivation) and the case where LISTEN_PID belongs to someone else. Nothing covers a supervisor that passes a descriptor the server cannot accept connections on. The accept loop probably treats readability as "a connection is waiting". A file or an unlistened socket is always readable and accept fails every time, so the loop spins. A pipe whose write end stays open is never readable, so the server waits forever. That is why the server has to check the descriptor up front and not rely on the loop.

The startup check should confirm that the descriptor is a socket, that its type is SOCK_STREAM, and that it is in the listening state. getsockopt with SO_TYPE and SO_ACCEPTCONN is probably the natural way, with fstat/S_ISSOCK, or simply the failure of getsockopt on a non-socket, catching files and pipes. Retrying accept or counting failures inside the loop would still announce readiness first and would never catch the pipe that stays silent. The check has to run before READY=1 is sent and before any socket path is created. Its failure has to log exactly one error naming "descriptor 3" and exit with status 1. That code lives in the server source, which still needs a look to find the right place.

The test needs to be parameterised over four cases: /dev/null opened read-only, the read end of a pipe, a fresh AF_INET stream socket, and a datagram socket bound to loopback. For the pipe, the test keeps the write end open through a `keep` out-parameter so the read end never sees EOF. That is the "waits forever" case, and the write end is closed only after the server is stopped. Each case hands the descriptor over through `listen_fd` and closes its own copy. It then asserts that wait_ready fails within 10000 ms. After a SIGKILL stop, it checks that no signal was recorded (so the server had already exited by itself) and that the status is 1.

The test should also check that exactly one "err" message exists and that it contains "descriptor 3", and that the socket path does not exist. A PrintTo overload and a name generator make the case names readable in test output. If a descriptor factory fails, for example pipe2 or bind, the test stops at the ASSERT on fd with strerror(errno).